In the test helpers, errorOn and messageOn each carry their own copy of the same run-a-statement-and-catch-the-Oracle-error block, differing only in what they return. Any fix to how a statement is run, such as turning off expansion, has to be made twice and can drift. I want that logic to live in one place, with both helpers behaving exactly as they do today.

Today errorOn builds a Query on the connection, sets expansion off, sets the SQL, and executes it. It returns e.code() from a caught EOCINativeException, or 0 if nothing is thrown. messageOn repeats that body exactly but returns e.message(), or an empty QString. The only real difference is what to pull out of the exception and the value to return on success. I could add an out-parameter or return a pair, but that would make every caller unpack a result. Instead I'll write one template, failureOn, that takes a callable to extract a value from the exception and a fallback value of the same type, then rewrite both helpers as one-line calls with lambdas.

The template parameter T is deduced from the fallback, so it has to be passed as a real QString(), not a string literal, or T will be deduced as const char*. Other exception types still propagate untouched, same as now. A test should pin that errorOn gives 0 and messageOn gives "" for a valid statement, and that a failing statement gives its ORA- code and its text.